The data store sources are wrapped at a narrow column limit. Signatures, short `if` bodies, `switch` cases and one-line helpers get split across two or three lines even when they would fit comfortably on one. This makes the blob, complex-field and conversion code look longer and noisier than it is, and it no longer matches the layout wanted across these files.

I'd like these files reflowed to a wider line limit, with short case labels kept on a single line. Behaviour must stay exactly the same. It should be a pure layout pass that keeps review diffs small from now on.

Right now this file wraps anything past a fairly narrow column. Examples include the `memset` under the `FHasComplexFields || FHasChildFields` test in `InitRecord`, the `CreateComplexField` call in `CreateComplexFields`, the `MakeShared<TCompressedBlob>` line, and the parameter lists of both `ReadBlob`, both `WriteBlob`, `GetBlobSize` and `SetBlobSize` overloads. `switch` cases whose body is a single statement plus `break` are also spread over three lines. Examples are `dtExtVarBytes` in `CreateComplexField`, `dtExtString` in `CopyComplexField`, and the bare `default: break`. The small helper `CallerFormSize` takes three lines for a one-expression body. None of this is wrong. It just makes the code read as heavier than it is.

The need is consistency, not a defect. The header and the variant and compare sources that go with this file are being reflowed the same way. For example, `TUpdateRecKinds::With`, the `IsObjectDataType` family, `TOnApplyRecord`, `ReadBytesVariant`, `GetDataAsVariant` and `RaiseCannotCompare` are all being joined onto wider lines. Leaving this file on the old width would mix two layouts in code that is read together.

I want the formatter to do this, not hand edits. That means raising its column limit and allowing short case labels and short functions on one line, then running it over these files. Hand-joining lines would drift. The tool will also make the right call where a joined line would still be too long. In `CopyComplexField` the `dtExtWideString` case, with its `AllocWideStr` call, stays on three lines while `dtExtString` collapses. The `dtBytes` case in the variant code likewise stays expanded. The `AssertionFailed` call in `GetBlob` is a similar borderline case. The message concatenation now fits on one line inside the argument list, so the formatter breaks after the opening parenthesis and puts `__FILE__, __LINE__` on the next line. That looks a little unusual, but it is what the tool produces, and I accept it rather than fight it.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. Joining `if (...) stmt;` onto one line must not pull a following statement under the condition. In `InitRecord` the `for` loop calling `SetNull` stays its own statement after the `memset`. In `GetBlob` the braceless `if (!blob)` still governs only the `AssertionFailed` call. The ternary in `ToBlobForm` that computes `n` from `StrLenW` or `Count / 2` keeps the same operands. Every `break` stays in its case. Comments, such as the one in `InitRecord` about null slots for child fields, are left as they are.

The header's inline functions change only in layout. Where a file is touched both by this reflow and by real edits, the reflow should go in as its own step so the real edits stay reviewable. Any other sources in the project that the formatter would now reflow probably belong in the same pass; that still needs a look.

For verification, the build should produce identical behaviour, and the existing tests for blob read/write, blob sizing across Unicode and ANSI forms, complex-field copy and variant conversion should pass untouched. If CI runs a format check, it should pass with the new settings. Running the formatter a second time should leave these files unchanged, which confirms the configuration is stable.